The summary panel's value lines, such as the elapsed time and the figures that change each second, are always mouse-selectable. That is costly. A selectable label keeps its text as a document that is laid out again at every change, so a figure that updates every second pays that cost on every tick. Users still need to select a value with the mouse and copy it with the usual shortcut. The goal is to keep selection and copying working exactly as now, drawn the same way, without paying the selectable-label cost while nobody is pointing at or selecting the text.

Today SummaryPanel::add_line sets Qt::TextSelectableByMouse on each value label for good. Once a QLabel has any text interaction, Qt gives it a text control child that holds the text as a document. Every setText then lays that document out again, even though WrappedLabelBox already avoids measuring one-line text through its cached m_line_height. So the interaction flag is the cost, and it matters only while someone is pointing at the text or holds a selection in it. I will add set_selectable_by_mouse on WrappedLabelBox and call it from add_line instead of setting the flag. The box installs an event filter on its label and turns the flag on or off as interest comes and goes. On Enter the flag goes on. On Leave it stays on only if the label has focus, which a double click gives it. On FocusOut, but for the two reasons below, it stays on only if the mouse is still over the label.

The FocusOut case needs care. The label's own context menu takes focus with Qt::PopupFocusReason, and another window coming to the front gives Qt::ActiveWindowFocusReason. Dropping the flag in either case would throw away the selection the user is about to copy, so both reasons are ignored. I also leave the focus policy alone. setTextInteractionFlags sets it to click focus while selectable and no focus otherwise, and a label that keeps any focus policy also keeps its document.

The two ways of painting should give the same height, but I don't want to rely on that. follow_interest calls check_height after each switch. needed_height's one-line cache must also record the interaction flags as m_line_flags, so that a height measured under one mode is never reused under the other. The header gets the eventFilter override, m_selectable to make the call idempotent, and a comment on why the interaction is switched at all. set_selectable_by_mouse starts in whatever state the label is already in, under the mouse or focused.

The test should pin down the whole cycle. At rest the flags are none and the label has no child whose class name contains "TextControl". An Enter turns selection on and the grabbed pixels stay identical. A double click selects a word and takes focus. A Leave keeps both the flag and the selection, and Ctrl+C puts that word on the clipboard. Moving focus to a QLineEdit with a mouse reason drops the flag and the document, and leaves the text unchanged.